DATALENGTH gives the wrong byte counts for values whose type matters. An nvarchar or nchar value should count two bytes a character, a char(n) or binary(n) value its declared length, and a DATALENGTH of a max type should be a bigint rather than an int. Today the count comes only from the stored value, so national text reports half its real size. Queries and reports that size or compare data this way come out wrong compared to SQL Server.

The query typing class works out each result column's type from the select list. It also records the spots where the actual evaluation needs extra information, for example fractional divisions, typed conversions and exact SUM/AVG. The datalength function only looks at the runtime value, and its fallback counts the Latin-1 bytes of the text. So N'abc' counts 3 bytes, not 6, and char(10) padding isn't counted. The fix is to pass the argument's declared type to the function as a second argument. The typing class is the right place to learn that type, and withFractionalDivisions already rewrites calls this way. I'll keep m_dataLengths as pairs of each call's ')' piece and its argument's declaration. When tsql_datalength is seen, ofCall hands it to ofDataLength. That function types the argument and falls back to isNationalText for N'' literals, national columns, and text functions or '+' over them. It returns bigint when the declaration contains "(max)" and int otherwise.

There are a few edge cases. A call can be typed more than once, so the noted list has to stay free of duplicates by ')' position. A call with a number of arguments other than one just gets int. DATALENGTH calls outside the select list, such as in WHERE or ORDER BY, also need their declaration. That is why I keep the select list's bounds, m_listFirst and m_listLast, so noteDataLengthsOutsideList can scan the remaining pieces. The header comment for withFractionalDivisions has to mention this new rewrite. Tests should cover N'abc' giving 6, an nchar(5) column giving 10, char(n) padding, varchar still counting the value itself, NULL giving NULL, a max column typed as bigint, and a call in WHERE.